The template batch and the window's print-to-file both open user templates in a headless office. Today, a template can link to the network through a linked picture, a linked section, a linked or OLE object, or an external image relationship in a .docx. When that happens the office reaches out while loading or exporting. Also, merged copies written to file keep the template's Basic libraries and any events bound to macros. Produced documents should be whole, should be made without any connection, and should carry no macros, while the template itself stays as it is.

The batch loads a template into the office we start, replaces the tags, and stores each copy to PDF or ODT. The window's ExportOpenOfficeDocuments does the same per copy: it calls storeToURL with the writer_pdf_Export filter and nothing else. Nothing in that path stops the document from updating its links. Nothing removes its macros either. A template that points at a network location therefore makes the office fetch it. A template with Basic libraries or an OnLoad binding hands them on to every copy.

I want two behaviours. The first is that nothing a document links to is fetched. This belongs in how our private profile and load arguments are set up, probably through UpdateDocMode on load and related settings. It does not belong in the merge code, so every caller gets it. The second is that every copy is stripped before it is stored. For that I am adding a removeMacros method to the OODocument interface. The real implementation clears every Basic and dialog library through the embedded-scripts library containers. It also rebinds each document event to nothing through the events supplier. The fake document in the unit tests only logs the call. ExportOpenOfficeDocuments calls removeMacros right before storeToURL. The batch's store path needs the same call, and I still need to check that. Stripping the copy in memory leaves the template file untouched. I prefer that to filtering the stored zip afterwards, which would not cover PDF and would be fragile.

Proving that no connection happens needs a listener that can count. I am adding a ConnectionCounter to the test support. It listens on 127.0.0.1, counts accepted connections on its own thread, and answers 404 so no client hangs. Counting alone is racy, so mark() sends a request for a marker path and waits until it is answered. Every earlier connection has been counted by then. Besides that I need writeLinkingTemplate for the five kinds, writeMacroTemplate, and small zip helpers for writing and reading entries.

The integration test for noNetworkFromATemplate runs each kind in both pdf and odt. The test is worthless if the office would never fetch the link in the first place. So for the kinds that do fetch, and only once with the PDF, I run a plain soffice conversion with a fresh profile. It must hit the listener. The section kind is marked as not fetched unguarded, so there I only check the guarded run. After a batch of two copies I take a fresh mark. The target's request count must not grow, and the total must rise by exactly one, the mark itself. Each copy's text must contain its row value and no leftover "<<".

For macros, I first store the template unchanged through the office. The stored file must still hold Basic/Standard/Module1.xml, Basic/Ferramentas/Module1.xml and a script:event-listener in content.xml. Otherwise an empty result for the copies would prove nothing. Then the batch's two ODT copies must have no Basic/ entries and no event listeners in any XML entry. They must still carry their merged text.

The window gets a matching test with two new model ids: a linked odt image and an external docx image. Printing to a file should produce "Processo Concluído!" with exactly two connections, both marks. pdftotext should find every order row's name in the output. The header comment of the batch test file should also list the two new scenarios.